The CLI archive tests carry their own private class for launching the zetra-sim program, waiting for its "ready" line and picking up its pty path. Other CLI tests need the same simulated meter, and copying that class into each file would let the copies drift apart. The tests also pass in a socket path, always "meter.sock" in the test's temporary directory. I want one shared way for CLI tests to start the simulator, get its pipe and pty, and have it shut down cleanly. The archive tests should use it and keep every current expectation.

Today the archive test file defines `SimProcess` inside its anonymous namespace. Its `start(pipePath, extra)` runs `kBin + "/zetra-sim"` with `--pipe <path> --date 2015-03-15 --time 10:30` followed by the extra arguments. It waits up to 5000 ms for the process to start, then reads standard output until it sees `ready\n`, and takes the pty path from the line beginning with `pty `. The destructor calls terminate, waits up to 5000 ms, kills the process if it is still running, and waits another 2000 ms. The test class supplies the socket through `pipePath()`, which is `dir.filePath("meter.sock")`. Each test has to pass that same path to both the simulator and the CLI.

The reason for the change is reuse. This launcher is generic CLI-test infrastructure, and the only archive-specific part is the meter's clock. I'll move the launcher into a shared test header and make it start in its constructor, taking the full argument list, with `ready()` to report whether startup succeeded. The instance then owns its process from the point it is declared. The simulator owning its socket also means the shared code has to choose the pipe path itself and return it through `pipe()`, next to `pty()`. A test class no longer needs to hold a temporary directory just to name a socket. Keeping a `start(path, extra)` call would force every future user to make up a socket path and keep it in step with the CLI arguments, which is exactly the bookkeeping I want to remove. How the shared launcher chooses and cleans up that path still needs a look when I write it. It should stay unique per instance and not collide between tests.

The date and time defaults belong to these tests, not to the launcher, so they stay here in a small `meter(extra)` helper. The comment on it records that 15.03.2015 is device day 5552 and that the time is 10:30. The order matters: defaults first, extras after. `minuteReportThenStatus` passes `--time 00:01`, and it currently relies on the later `--time` overriding the earlier one. `meter()` keeps that order, so the behaviour stays the same. `kRecords`, the `--set` for `mem:24=04` and the `badcrc` fault all pass through unchanged as extras.

The test file stops defining its own class and includes the shared header. The `pipePath()` member goes away. Every `--pipe` argument given to `cli(...)` now takes `sim.pipe()`. The `QTemporaryDir dir` stays, because the `--save` tests still write their report files into it, including `refused.txt` and the missing `no/such/folder` path. The `<QProcess>` include stays too, since the `cli` runner probably still uses it. I'll check that.

Edge cases: a simulator that never prints `ready` must make `ready()` false rather than hang. The old code returned false after a 5000 ms wait for output, and the shared version should keep a similar bound. Teardown has to behave the same way on destruction, so a failed `QVERIFY` partway through a test still kills the process. The pty test row depends on `pty()` being filled from the `pty ` line just as before.

For verification, the existing assertions are the pin. `dailyReportThenStatus` runs over both the pipe and the pty, which exercises both accessors. The minute test checks the time override and fault injection with exit code 1. The refused-interval, unavailable-archive, save and unwritable-file tests must keep their exact output lines, exit codes and file results. Each one starts with `QVERIFY(sim.ready())`, so a launcher failure is reported at startup rather than later as an unclear CLI error.